The paced field-tick benchmark is meant to measure a tick every 16 ms, as the game's field timer produces it. Today it sleeps the thread between ticks, so no events are processed in the gaps. The game itself runs its event loop there. The benchmark should reproduce that pacing, so that its numbers reflect the work of a tick the way the game actually experiences it.

BM_FieldTickPaced advances a deadline `next` by 16 ms each iteration and calls std::this_thread::sleep_until(next) before the tick. While the thread sleeps, Qt never gets to process events. Repaints, posted events and timer work that the game would handle between ticks are all left for later. Under xcb or offscreen they probably get processed during the measured tick or not at all, so the measurement does not match what the game sees between two timer firings.

I plan to spend most of the wait inside a QEventLoop. I compute the remaining time in whole milliseconds with a duration_cast from steady_clock::now(). If that is positive, a QTimer::singleShot with Qt::PreciseTimer quits the loop. Processing events manually in a busy loop would spin the CPU, which is why I prefer the timer. A QTimer only has millisecond resolution, so I keep the sleep_until(next) call to cover the leftover fraction. When we are already behind, the wait comes out as zero or negative and the loop is skipped. I need to add the QEventLoop and QTimer includes. A check should confirm that the tick period stays near 16 ms and that events are drained between ticks.